When an install of downloaded files fails, the caller only learns which files failed. It does not learn why: a sync error, a folder sitting where a file belongs, a journal write failure, or a rename refused by another program. We want every failed install to carry a readable cause for each failure, so users and logs can tell what went wrong. Tests also need a way to watch when the part files are made durable.

Today `install()` returns a list of names such as "the downloaded files" or a part's local name, and that is all. `writeJournal()` returns a bare bool. The rename calls pass no error out. The durability step calls `filesync::syncFiles` directly, so a test has no way to observe or fake it. The cause is lost wherever a failure is collapsed into a name. I'll keep the returned list as it is, so callers don't break, and keep a parallel list of cause lines on the object. It is cleared at the start of each `install()` and read through an accessor. That is simpler than changing the return type to pairs, which every caller would then have to adopt.

`writeJournal()` becomes a `Result`, matching the journal's new `write` signature, so its reason can be recorded. Renames pass an error string out. Folder sync failures note the path. For testing, the constructor takes an optional sync callback. When it is empty, we fall back to the batch sync in FileSync.h. Tests should pin down three things: a cause line appears for each failure kind, the causes reset between installs, and the injected sync step is the one that gets called.